The ViewVolume constructor takes its model-view and projection matrices as bare raw pointers to 16 doubles. The type says nothing about the size, so callers can pass the wrong buffer without the compiler noticing. The matrices should be passed as fixed-size values whose type carries the 4 × 4, column-major shape.

Today the ViewVolume constructor declares `const double modelView[16]` and `const double projection[16]`. Both decay to plain pointers, so the 16 is only documentation. The column-major note sits in a comment on the constructor. In the .cpp, the eye position is read through `const double* m = modelView`. I want one named type, a std::array<double, 16> alias called Matrix, so the size is checked and the column-major convention is stated once, next to the type. This needs `<array>` in the header. I keep a plain alias rather than a wrapper class, so indexing such as `m[12]` and `.data()` keep working without new accessors.

Callers have to change too. currentView() should build Matrix values and a `std::array<GLint, 4>` viewport, fill them via `.data()` in glGetDoublev and glGetIntegerv, and pass viewport[3] as before. The internal clip buffer can stay a plain array. A test should check that the frustum planes and the eye position come out the same for a known camera.